Changing a particle's start position or direction by typing into the start fields takes effect but does not show up in undo history, so the edit cannot be undone. Such edits should be undoable like other edits, under names that tell a move apart from a turn.

Right now `EditingFinished` hands the real `slot` straight to `ApplyStartText`, which writes the typed value in place. If it returns false, we set `message` from `StartOutsideSquareMessage`, and a `ConversionError` goes to the catch. None of this goes through `host_.history`, so the change never becomes a step. The fix is to run the parse on a copy (`tried`). Only when it succeeds do we assign the copy back to `slot`, and we do that inside `RecordStep` so the history captures it as one step. I pick the step name from the field: `TurnParticleStart` for `StartField::Direction`, `MoveParticleStart` for everything else. Both names come from `app/undo/step_names.h`, which probably needs those entries added.

Working on a copy matters. If `ApplyStartText` throws or rejects the value part way through, `slot` stays as it was and no step is recorded. The old code may have left a half-applied slot behind. I should check whether `ApplyStartText` can change its argument before it rejects. Tests should cover three things: a valid move and a valid turn each record exactly one undoable step with the right name, undo restores the previous value, and an out-of-square or unparseable entry records no step and leaves the slot unchanged.